When the table data page shows one table and then another, editing a row of the second table and posting it does not reach that table. The edit seems to go to the table shown earlier, or fails. Edits must always go to the table currently on display.

Right now TTableThread::work closes the dataset and clears SQL(). It deletes the variables, then adds the lines from TableDataQuery one at a time through SQL().Add. Changing the list in place that way probably skips whatever the dataset does when its query text is replaced. Per the new comment, the dataset keeps the table it last posted edits to. So after EMP then DEPT, a post likely still targets EMP. Replacing the text through SetSQLText makes the dataset forget that table. I join the lines with '\n' so the query text stays the same. I prefer this over clearing the cached table by hand from here, because the setter already does that and other callers benefit too.

Separately, CloseQuery gains an optional ask argument so a running query can be cancelled without a prompt. It defaults to true, so existing calls still ask. A test should show EMP, then DEPT, edit DNAME in row 1 and post. It then checks that no messages appear and that another session sees the new value in dept.